Three things look wrong in the shaded views. In the Top view of a ring, each stone's circle lies in its seat cutter's wall, right under the rim, and it draws dotted because the curve and the model fight over the same pixels. This happens both at normal zoom and close up. Zoomed in, the band's seam shows gaps where it crosses the top of the band. On a gold or yellow layer, a selected object barely changes colour, so the selection is hard to see. Curves and edges should draw whole at any zoom, and selection should stand out whatever the object's colour.

At present, faces get a fixed polygon offset from PushFacesBack: a slope factor of 1.5 and 12 depth-buffer units. The aim is that curves and edges lying in a face still draw. Curve objects sit in the default layer and are depth-tested against everything else. A stone's circle sits exactly under its cutter's rim edge, so the circle and that edge have nearly equal depth. Neither wins cleanly, and the circle breaks up. I don't think any offset settles a tie between two lines. What does settle it is giving curves their own Z-layer, inserted after the rendered layer. It starts from the default layer's settings but turns off depth test, depth write and depth clear. Curves then draw after the model and take every pixel they cover. If the viewer refuses to insert the layer, curve_layer stays at the default layer, so nothing breaks. Displayed curve objects go into that layer, and so must the thick selected bands for curves. Otherwise a selected curve would lose to edges again. That means splitting the single thick structure into thick_edges, in the default layer, and thick_curves, in the curve layer. Bands then takes the structure to draw into, and the destructor has to erase both.

The seam gaps have a different cause. An edge is drawn as chords within curve_defl, which is half a pixel at the current zoom. The face under it is meshed separately, so a chord can sag below the face's mesh by up to a chord's tolerance. Twelve depth units covers that when zoomed out. Close up, though, curve_defl measured in depth steps grows past it, so the face wins. I'll work out the offset for each camera. One depth step in world units is (far − near) / 2^24 in a parallel view. In perspective it is (far − near)·z² / (far·near) / 2^24 at the camera's distance. The offset I want is two chords divided by that step, rounded up to a power of two, and never below the current 12.

Rounding to a power of two matters. Without it, every small zoom would push every shaded object's aspects again. UpdateFaceOffset only acts when the value changes. It sets the default drawer's shading aspect, calls PushFacesBack with the new units on each AIS_Shape entry, synchronises aspects without remaking anything, and asks for a full redraw. It runs in Paint right after FitDepth, because the near and far planes have to be current first. New objects must use face_units, not the constant. It returns early on a degenerate camera (far not beyond near, or near or distance not positive) and when the offset comes out non-finite.

For selection, mixing a gold colour 30% towards yellow gives almost the same colour. I'll keep the yellow and add a dark shade, kSelectedDark, the old edge colour. An object whose colour lies within an RGB distance of 100 of yellow is selected in the dark shade. Everything else uses yellow. The thick edges of a selected surface take whichever of the two the fill doesn't use. The tint goes from 0.3 to 0.7 so the change is obvious, while some of the object's own shading still shows.

Because colours now differ per object, the band pass has to run four times: curves and edges, each in both colours. Each entry is filtered by SelectionColour or SelectedEdgeColour of its own colour.

Tests should cover three cases. First, the stone circles in the ring document: nearly all samples round each circle should show the stone colour, both zoomed to extents and after zooming in and remeshing. Second, the band's seam close up: every sample across the top should be dark. Third, a box on a gold layer: when selected, it should be drawn in a colour clearly apart from its unselected shading.